The transpose helper `transposeInto` is declared in the shared header, yet it is only an implementation detail of the transpose code. It should become private to its file, so the header lists only the public entry points. Its contract should be documented next to its definition.

Right now `transposeInto` sits just after the anonymous namespace closes in the transpose file, so it has external linkage. The shared header declares it with a one-line comment saying dst (cols x rows) is the transpose of src (rows x cols), both row-major. It picks `stripsBase` when `kernelIsa` is `Isa::kBase` and `stripsAvx2` otherwise. Nothing outside the file should need it, but I still need to check other callers across the project. If any turn up, this plan breaks and they would have to go through `fnTranspose`.

I'll move the closing of the anonymous namespace below `transposeInto` and drop the header declaration. The doc comment moves onto the definition. It should also say that the AVX-512 level runs the AVX2 blocks, because the copy is limited by memory bandwidth and not by shuffle width. This is cleaner than marking the function `static` outside the namespace, since its strip helpers already live inside it. `fnTranspose` comes later in the same file, so it still sees the function. Behaviour does not change, so the existing transpose tests should cover it. The one thing to confirm is that the build still links.